The OpenGL 3.3 core, forward-compatible context request is copied into the GLFW app shell, the gfx GL test fixture and the vector display benchmark. Those copies can drift apart, so tests and benchmarks could run on a different context than the shipped app. All three should request the context from one shared place.

Right now GLFW3App::init sets five window hints inline just before glfwCreateWindow: the OpenGL client API, context version 3.3, core profile and forward compatibility. The gfx test fixture and the GL benchmark each set the version, profile and forward-compat hints themselves, but not GLFW_CLIENT_API. So the copies have already drifted slightly. If one of them changes, the others won't follow. I'll put the hints into a small header, engine/shell/GlContextHints.h, with a hintGlCoreContext() function, and call it from all three places. I'm keeping it to the hints only, not a window-creating helper. Each caller still needs its own extras, such as GLFW_VISIBLE false in the test and the fullscreen monitor in the app.

The order of calls matters. The hints have to be set after glfwInit and before glfwCreateWindow. A caller's own hints, like GLFW_VISIBLE, must not be reset by the shared function, so the function should only touch context hints. The header should probably include GLFW itself with GLFW_INCLUDE_NONE, so the test can drop its direct include. The benchmark's window setup and teardown moves into a GlBenchWindow helper, which should call the same function. The existing GL test fixture creating a window and making its context current is enough coverage.